The header check on the index file misses several faults, and some of the faults it does report are never fixed. If a slot past the stored secondary index count still holds bytes, such as a key size, it can count as an index again the next time definitions are counted. A secondary slot with the full-text flag set is accepted as valid. Bad field entries past an index's stored field count are logged but left on disk, so they are reported again on every check. A run of empty field entries is reported once per entry. Every fault should be reported once and then repaired in the bytes.

Today CheckIndexFile runs CheckIndexDefinition on each slot up to the secondary count and on kFullTextIndex, then calls RemoveIndexes. Slots between the count and kFullTextIndex are never read. The comment in CheckIndexFile relies on a rule: every fault found changes the bytes that hold it, and index_good_ turns false only because the header or area differs from its earlier copy. Two gaps break that rule. One is the unused slots, which can carry stale bytes that nothing clears. The other is in CheckIndexFields. It reads all 128 raw entries, whatever the stored field count says, so it can log a bad entry that lies past the count. That entry was never part of the decoded definition, so the rebuilt index still equals stored. The definition is not re-encoded, the stale entry stays, and because nothing changed, index_good_ stays true.

To fix the second gap, CheckIndexFields returns whether it found a fault, and CheckIndexDefinition re-encodes when that is true or when the index differs from stored. I could compare raw bytes before and after instead, but the field check is the only place that knows the stale tail matters. Returning a flag keeps the "== stored" test for the decoded parts. A mismatch in the field count also sets the flag, because the count byte is a fault even if the decoded fields look the same.

While the flag logic is open, I also want to change how empty entries are reported. A zero entry that follows another zero is skipped without a log line and without setting the flag. A run of empties before a real field then counts as one fault, not one per entry. Trailing empties are already dropped by the pop_back loop. The first zero in a run still logs and still sets the flag.

For unused slots, I'll add CheckUnusedSlot and call it for each slot from header[kSecondaryIndexCountAt] + 1 up to but not including kFullTextIndex. I call it after the definitions are checked and before RemoveIndexes. Any nonzero byte in the slot is one fault under the name "#slot", and the whole slot is zeroed. I zero the whole slot, not only the key size, because a partly cleared definition still means nothing and could confuse a later decode. The slot's root pages then go through CheckRootPages under the same name. The bounds need care. If the count is already kFullTextIndex - 1 the loop does nothing. I should also confirm that the count is checked earlier, so that a count near 255 cannot wrap the uint8_t. I need to check as well that RemoveIndexes clears the tail slots it frees, so a later pass does not flag them.

In CheckIndexName, a slot other than kFullTextIndex whose definition has full_text set is logged as an invalid index definition, and the flag is cleared. This check runs before CheckIndexFields, so IndexFieldAllowed then judges the fields under the normal rules. The header declaration changes to the bool return and gains CheckUnusedSlot.

The tests should cover these cases. A stale bad entry past the field count is logged once, the bytes are rewritten, and a second check is clean. Three empty entries before a field give one fault line. An unused slot with a stray key size is zeroed and reported. A secondary slot with the full-text flag is repaired. In each case index_good_ should be false after the first pass, and a second run should find nothing.